The 3D view's projection and depth-shading maths each exist twice: the redraw uses its own fast inline copies, while ProjectY and HazeColor keep separate versions of the same formulas. They give the same values today, but nothing keeps them that way, so a fix to one could quietly leave the picture and the public functions disagreeing. There are also leftover entry points, a standalone painter's-order list and a redraw that returns a fresh step vector, that duplicate what the buffered redraw does. I want one implementation of each, with the drawn picture, colours and ordering unchanged.

Right now the Painter struct does not call ProjectY or HazeColor. It calls a file-local Shade and a TiltedY helper that works out the tilt blend once per draw. HazeColor just forwards to Shade, so the shading is shared already, just in an odd direction. ProjectY works out t, m, half and the per-foot lift on every call, and TiltedY does the same work in its constructor. The comment on TiltedY says it uses the same operations in the same order, but only reading the code tells you so. PaintersOrder builds its own keyed list and radix-sorts it. The vector-returning Redraw wraps the buffered one. IconIndex does its own modulo-8 wrap.

The duplication exists because ProjectY is too slow to call for thousands of objects. So the fix is to make ProjectY itself cheap. Projection gets a constructor that takes W, H, R, ViewTilt and Ceiling and stores t, m, ground and perFoot. ProjectY then becomes t times ProjectFlatY plus ground minus perFoot times Altitude, and Painter can call it directly. I could have kept TiltedY and made ProjectY build one on every call. That still leaves two code paths and pays the setup cost for each point. Putting the precomputed fields into Projection, which Painter already holds by value, is simpler. The body of Shade moves into HazeColor, and Painter::Haze calls HazeColor.

I need to check that the values stay bit-identical. ground was m times (p.H / 2) with a float H, and now it is m times (H / 2.0). Halving a float is exact, so the double is the same. perFoot is m times ((H / 2.0 * 0.8) / Ceiling), and the old lift was the same product taken in the same order before Altitude. When Ceiling is 0, perFoot is 0.0, and 0.0 times a finite int16 altitude is 0, which matches the old explicit zero lift. For IconIndex I will use a shared WrapSector that adds 8 to a negative remainder. It has to agree with ((x % 8) + 8) % 8 for negative sums too.

Projection loses its default member values and no longer stores ViewTilt or Ceiling. Every place that builds one or reads those two fields has to change. MakeProjection is the obvious one. Tests and any other callers still need a look. PaintersOrder, SceneObject and SceneObjectKind go away. The header comment that described the ordering rule moves onto the buffered Redraw, so the contract stays written down: farthest rounded eye distance first, ties broken by aircraft in list order, then objectives, then the own aircraft. It should also say that objects with a non-finite distance are not drawn. The vector-returning Redraw goes too, so callers need to switch to RedrawBuffers.

Similar cleanups are going on in related code: map placement is folded into PlaceMapPoint, and ParseKeyword now returns the optional directly. Those changes belong with this one but do not touch the 3D logic.

Tests should pin down several things. ProjectY should give the same doubles as before across tilts of 0, 90 and others, with Ceiling at zero and nonzero and with negative altitudes. HazeColor should keep the 30 per cent floor, including when Visibility makes k zero or negative. IconIndex should be correct when ViewYaw plus HeadingSector wraps below zero. Redraw's object order should still follow the documented tie-breaks, now checked through the buffered steps rather than through PaintersOrder.